Setting a value in velsrv.xml rewrites the whole file in the XML library's own layout. Quote styles, spacing around "=", CR/LF line endings, character references, whitespace in text and unquoted values all change. People edit this file by hand, so a single change to net_lock should leave every other byte exactly as it was. A write whose result would not read back as intended, such as a value that the parser would normalise, must be refused and leave the file untouched. The replaced file must also keep its attributes and the security that lets the service account read it.

Right now, Load hands the path to TiXmlDocument::LoadFile with legacy encoding. It finds serverparams and, under it, the velsrv and databases elements, and keeps pointers to them in a private Document struct. SetValue changes the attribute on the element in that tree. Save then serialises the entire tree through SaveDocumentReplacing. If the save fails, SetValue puts the old attribute back or removes the new one.

The output is always TinyXML's printout of the tree, never the file the user wrote. The old test is even named for this: values survive, but the layout changes. The printer cannot reproduce what the parser throws away. That includes single quotes, "net_lock = 'true'", CR/LF and a lone CR, &#116; and &#x41;, runs of blanks in text, and unquoted attributes like net_lock=1. Tuning the printer would not help, because that detail is gone once the file is parsed.

So I keep the bytes as read and edit them directly. The parsed file moves into a ConfigDocument that loads from a byte string. It finds the section, which covers both "velsrv" and the "databases/<name>" lookup that used to live in FindSection. It also produces edited bytes in which only this attribute's value is replaced, or the attribute is inserted before the tag's end. The new Save writes those bytes through ReplacingSave to a file beside the original and reads that file back from the disk. It checks that the result reads as the old document with only this attribute set, and only then commits. After the commit, the document reloads from the written bytes. The tree is never changed in memory, so the undo dance goes away. A failed save leaves the document as it was, because Load(written) only runs after Commit. Reading the file becomes my own ReadFileBytes. It fails on a read error or when the content exceeds XmlDepthGuard::kMaxBytes, and stops reading once past that. On failure Load clears the bytes so that the subsequent load fails and nothing stays loaded.

The edge cases come straight from the parser's normalisation. A value containing "\r" reads back as "\n", so the verification must reject it and the file must stay byte-identical. Values with markup characters like <"&'> need escaping and must still verify. Replacing a value written as a character reference drops the reference and keeps the attribute's quotes. An unquoted value is replaced in place. For an absent attribute, the new one goes in double-quoted after the last existing attribute. That keeps the existing newline before "/>" and works for an empty <velsrv/>. Names stay lowercased through ToLower.

The header drops the TiXml forward declarations, Server, Databases, FindSection and the const int Save. In their place it gets a bool Save(name, value) and a shared_ptr<ConfigDocument>. The comment on SetValue now promises byte preservation and read-back. ReplacingSave becomes a class with Write, ReadBack and Commit. It removes its new file unless that file replaced the old one, and it keeps the old file's attributes and security. Write still fails when the target is missing, a directory or read-only. Other callers of SaveDocumentReplacing, if any, probably need moving over and still need a look.

The tests should pin byte-for-byte before and after pairs. One pair needs windows-1250 text with CR/LF, a lone CR, a comment and blanks in text. Others cover a character-reference value, an unquoted value with trailing newlines, insertion into a multi-line tag, and insertion into an empty tag. A second test should show that "a\rb" returns failure with the file unchanged. It should also show that a markup-heavy value then succeeds.